Action files with a direction byte other than "0", "1" or a blank are refused today, even though the host reads that byte as a number and copes with them. They should load. A digit keeps its value and shows as the digit when the host has no name for it. Anything else counts as direction 0. Saving should write the digits back unchanged. When a file is refused for a broken length, save-all must not silently overwrite it until the list is changed. The red "max. 999!" warning should appear only after an import or a generation, not after a load or a deletion.

Right now `dateiPruefen` checks two things. It refuses a file whose length is not a whole number of `AktionSatzLaenge` records. It then walks every record and refuses the whole file when `richtungAusZeichen` returns a negative value for byte 9, with a message naming the record and the character. Everything downstream relies on that check. `Identitaet` collapses `richtungNr` to '0' or '1'. The `Decoder` indexes `ab.richtungsname[a.richtungNr]` directly. `aktionenDateiInhalt` passes only `a.richtungNr == 0` to `aktionSatzAnhaengen`. The program therefore refuses to open files the host reads without trouble, and it could never write any other digit back.

I am dropping the direction loop from `dateiPruefen`, so only the length check remains. `richtungAusZeichen` changes to read the byte the way the host reads a number: a digit gives its value, and anything else gives 0. That means `richtungNr` now runs from 0 to 9. `aktionSatzAnhaengen` and `aktionSatzSchreiben` take the direction as an int rather than a bool, so a 7 that was read is written back as a 7. The Decoder cannot index the two-name table with such a value, so I am adding a small `richtungsText` helper. It returns the host's name for 0 and 1 and `zahlText` of the value otherwise. `Identitaet` writes '0' plus the value for 0 to 9, which keeps import matching faithful to the stored byte. An out-of-range value still falls back to '1'.

A refused file now needs protection. If the user loads a file with a broken length and then runs save-all, the untouched list would overwrite it. I remember the refused file's full path in `ab.abgewieseneAktionDatei`, set both in `AktionenLaden` and in `AktionenImportieren` when the file exists but is rejected. `aktionDateiGeschuetzt` compares that path against the target. Comparing raw strings would miss a relative path or a link to the same file, so `vollerPfad` takes the canonical path. When the file no longer exists the canonical path is empty, so it falls back to the absolute path. The protection should end once the list changes. That probably belongs in `aktionenGeaendert`, so I still need to check that it clears the path, and that the save-all caller actually consults the new function.

The count warning follows the same idea. A load or a deletion only shows what is there, while an import or a generation is where the user grows the list past the host's limit. `aktionenGeaendert` gains a bool: import passes true, and load, removal and clear-all pass false. `anzahlAnzeige` then takes the `Arbeitsbereich` and reads `aktionenAnzahlWarnen` next to the count, still with the `> 999` threshold. The dialog's `anzahlZeigen` passes `m_ab`. I also need to confirm that the generation path passes true.

The progress strip in load and import now steps with k + 1, so record k of n is counted from 1, as the comment next to the load loop describes. Import uses the same numbering as load, so both draw alike.

Tests should pin down several things. A file containing "7", "x" or a zero byte in position 9 now loads. The first shows "7", and the other two show direction 0's name. Saving reproduces a digit byte for byte. The fuzz harness's `annehmbar` reduces to the length check, and it asserts `richtungNr` in 0..9 and the display text for values above 1. For protection, refuse a broken-length file, confirm it is guarded under a relative spelling of the same path, and confirm the guard lapses after an edit. For the count, show that a load of 1000 records is not red while an import to 1000 is.